When the server cannot convert a value (error 3079), SQLCommand still reports success. Because of that, outbox results get counted as stored, relay clients are told status 1, and the CLI exits 0, yet nothing was written. Callers that must know a statement took effect should see such a statement as a failure.

Today SQLCommand returns true after logging a conversion failure and setting lastErrorCode. That is long-standing behaviour, and other callers may depend on it. RecordWorkListSent already works around it by also checking session.lastFailure() == DbFailure::kNone, which gives this thread's own outcome for the same statement. SendOutboxRow, the relay's kStatement case, and the sql CLI's exit status do not check this, so they trust the true. I don't want to change SQLCommand itself, because the let-through is documented and probably still needed elsewhere. Instead I'll add a sibling in the BazaDeDate header that combines the two checks. Its declaration will state that it logs and records exactly as SQLCommand does.

Next, RecordWorkListSent, the outbox send, and the relay statement case all switch to the new call. The CLI keeps printing result=1 in its status line, but its exit status follows the same combined check, and the usage text needs updating to match. Tests should pin down four things: the session call is false for a 3079 and true for a normal UPDATE; a relayed conversion answers kFail; the CLI exits 1 with the 3079 message; and a failed conversion in the outbox ends up rejected rather than stored.